The window-responsiveness test calls the form's click handlers directly instead of acting through the UI. The test should instead fire the menu action and press the toolbar button, so it checks the real signal wiring and does not depend on handler names being reachable.

Right now the test opens the form, waits for it to become active, then calls `N89C40511Click()` directly. Later it times a direct call to `SpeedButton2Click()` while a worker thread runs alongside. Both calls skip the objects a user would actually use. If a handler is renamed, made non-public, or disconnected from its action or button, the test either stops compiling or keeps passing while the UI is broken. The form's handler access is probably changing in other files, which makes this urgent.

I will look up the QAction named "N89C40511" and call `trigger()`, and send a left-button `QTest::mouseClick` to the QToolButton "SpeedButton2". Both run synchronously in the GUI thread, so the `QElapsedTimer` still measures the handler's full duration, and the timing assertion keeps its meaning. The object names must match exactly, because `findChild` returns null otherwise and the test would crash rather than fail cleanly. The "SpeedButton4" lookup already works this way.